The building-wide (system) calculation that the command line is gaining through `--system` has to save its results to a workbook, and those sheets should look exactly like the ones the single-board calculation writes. Today the code that writes a circuit results sheet and the 参数项 | 参数值 parameter sheets is private to the board calculation, so it cannot be reused. Copying it would let the two outputs drift apart in headers, cell truncation or error wording. Both calculations should produce the same sheet shapes and report write failures the same way.

Right now `CLoadCalcCore::WriteResultSheets` writes the circuit sheet inline. It opens a `CSpreadSheet` on `calc_text::CircuitResultsSheet()`, deletes the old sheet, begins a transaction and adds a copy of `m_astrHeaders`. Then it walks every row of `m_list`, reading each column's text with a 259-byte limit (`kSavedCellBytes`), and commits. If the commit fails, `ErrorOf` supplies the sheet's last error text, or "write failed" when the sheet left none. The parameter sheets go through `WriteParameterSheet`, which writes a header of `ParameterItem`/`ParameterValue` and one row per pair. The helpers and the 259-byte limit sit in an anonymous namespace in this file, and the circuit writing is inline in the member function, so nothing else can call it.

The system calculation needs the same sheets, so I'm moving these helpers into a shared `calc/result_sheets.h` unit. I'm not duplicating them, and I'm not making them members of `CLoadCalcCore`, because the system code probably isn't a `CLoadCalcCore`. The circuit writer becomes a free function. It takes the path, the sheet name, the headers and the list, and it fills in `error`. That way a caller with a different list or sheet name can use it too. This function keeps a single bool return: false with the error filled in, which is what the early return here already relies on.

Some details have to survive the move. `DeleteSheet` before writing belongs inside the circuit helper, because only the circuit sheet deletes its old sheet. The parameter helper does not. The 259-byte cell limit and the "write failed" fallback must stay the same. `ParameterRows` is still used here for the board's phase loads, so the header has to export that alias along with `WriteParameterSheet`. The rest of `WriteResultSheets`, including the comment about building the workbook in a private folder, stays as it is.

A test should compare the workbook written through the helpers with what this file produced before. It should check the same headers, row count and cell text, with long cells cut at the same limit. It should also check that a failed commit returns false with the sheet's message, or "write failed" when the message is empty. The system command's output should be checked against the same sheet shapes once it calls these helpers.